Today any MS-DOS-signature file is refused as "not an object", so a PE DLL that exports a COMMON block's data is never examined. Shared libraries found in searched directories are ignored too. The tool should read DLLs, ELF shared objects and Mach-O dylibs or bundles, so that COMMON blocks that libraries define can be checked against the objects' declarations.

Right now the header declares a kExecutable kind for MZ, NE or LE files, and classify_file reports any such file as not an object. Nothing tells a DLL apart from a program, and nothing decides whether a file in a searched directory is a shared library worth reading. I am adding a kPeDll kind and two predicates. is_pe_dll follows e_lfanew to the "PE\0\0" signature and tests IMAGE_FILE_DLL. is_shared_library accepts a PE DLL, a Mach-O MH_DYLIB or MH_BUNDLE, or an ELF ET_DYN. The ELF case is the subtle one: a position-independent program is also ET_DYN, so I walk the program headers and reject the file if any has PT_INTERP. The walk is capped at kProgramHeadersLooked entries.

I need to guard short files and bogus offsets: reads that come up short return false, and entry sizes under 4 are refused. Tests should pin down several cases. A DLL classified as kPeDll. A plain PE EXE still refused. A PIE rejected, and an interpreter-less .so accepted. A truncated MZ file yields false.